Waiting on an already-open manual-reset Event still takes the event's mutex every time. Every read of a shared portal passes such an open gate, so readers contend on the lock for nothing. Passing an open manual gate should not require the lock. Closed gates and auto-reset events must behave exactly as they do today.

Right now Event::wait always builds a unique_lock on mutex_ before it checks anything. Only after holding the lock does it test manual_ && set_ and return signaled. That avoids the clock read and the waiter count, but not the lock, and the lock is the expensive part when many readers pass the same open gate. set_ is a plain bool guarded by mutex_, so it can't be read outside the lock. I'll keep set_ as it is and add an atomic open_ that mirrors it for manual events. It is written under mutex_ in set() and reset() and read in wait() before the lock is taken. Auto-reset events don't use it, because a wait has to consume the signal under the lock.

The stores and the load both use sequentially consistent ordering, so a reset that happens before the load is never passed. If the load sees false, the existing locked path runs unchanged. The header needs <atomic>, and the constructor must start open_ as manual_ && aInitiallySet. Otherwise a manual event created open would take the slow path. A test should run wait(0) sequences after set and reset. It should cover manual events created open and created closed, and auto events created set, including one reset before its first wait. The auto cases check that a signal is still consumed exactly once.